The employee information template ("EnrollInfo") is only a flat list of strings today. The workbook it produces has no real sheet behind it: no column widths, styles, merged title, company line or frozen header. It also gives the user nowhere to type edits, or new employees below the table, that survive a re-save in LibreOffice or Gnumeric. We want a proper laid-out sheet. IDs, names, departments, machine lists, privileges and notes should be editable, including rows typed beneath the table. The credential marks should stay read-only. A record of each row's machine list should live in the sheet itself, so that the upload reader can still tell what was originally written when a re-save drops the "ENROLL" stream.

Today enrollInfo() sets the fixed marker string, a list of label strings (title, company label, column headers) and the "ENROLL" stream of 4096 bytes. It has no sheet definition, unlike the other templates that set hasSheet and fill a SheetDef. So the writer can't lay the labels out as a table with protection, widths or a frozen header. The upload side has nothing to anchor on either, and after a spreadsheet program re-saves the file the stream is gone and the original machine lists go with it.

I'll drop the string list and describe a sheet. It has two blocks: block 0 holds the title rows down to the company label, and block 1 holds the header row. The writer then puts the company name into the merged C3:H3 range between them and appends employee rows after block 1. Column L (index 11, so lastColumn is 11) is hidden and holds the machine list each row was written with. That is what lets the reader fill "written" even without the stream, and it is why I prefer a sheet column over relying on the stream alone. The marker goes in A1, and the title is merged across row 0, columns 1 to 10. The eleven headers go on row 3 through headerCell. I freeze four rows, use a scale of 90 in landscape, and set fitHeight to 0 so long lists page normally.

Protection needs care. I'll add the styles EnrollEdit (unlocked), EnrollShown (locked, silver) and Company and EnrollNote (unlocked, left-aligned). I'll also add an unlocked, unboxed EnrollColumn, used as the column default for A–E and J–K. That way rows the user types below the table are editable too. Face, fingerprint, card and password (F–I) default to Plain because they are shown only. The hidden column also stays Plain. Whether the reader treats typed rows without a remembered list correctly probably still needs a look in the reader itself.

The tests should read our own file and the LibreOffice and Gnumeric re-saves of the corpus workbook. They should check that every field round-trips and that written equals the source machine lists. On the edited copies, a renamed employee with a changed list and an added employee 2001 should read back, with the added row reported at index 19. The fuzzer should feed arbitrary bytes as the workbook, and optionally as the ENROLL stream. It should check that a successful read obeys the bounds and leaves work_file untouched.